Support files get extracted straight into the user's private temporary folder, so two library versions running at once, or one after the other, read each other's catalogue. Each set of support files needs its own folder, so no version ever reads another's files.

Right now PrepareSupportFolder just returns CWorkFolder::UserFolder(tempRoot), so every version of the library shares one folder. ExtractSupportFiles keeps a file that already holds the same text and renames new ones into place. A different version can still overwrite the files, or leave stale ones behind, while another process reads them. I could add a version number to the folder name, but that would rely on someone remembering to bump it. A key taken from the embedded files' own names, sizes and bytes changes exactly when the content does. FNV-1a over those is enough here, because this only tells versions apart inside our own folder. Mixing the name's terminating zero and the size keeps different file boundaries from giving the same stream of bytes. The key is sixteen hex digits, computed once and cached.

The subfolder needs the same checks the user folder gets: create it with mode 0700, refuse a link or a folder owned by another user, and tighten loose permissions. So I'll lift the body of UserFolder into a shared helper in CWorkFolder and have PrepareSupportFolder call PrivateSubFolder with "support-" plus the key. The tests should pin the key's length and hex alphabet, and check that it changes when one bit flips, when a file is renamed or when a file is dropped. They should also check that a symlink in the subfolder's place is refused and that both folder levels end up at mode 0700. The existing tests that write into FolderName() must switch to the new path.